The library inspector tests no longer build against the reworked main window. They construct the window without a settings file, reach into members such as the menus, radio buttons, the mosaic view and the toolbar button directly, and toggle a global running flag. The main window now keeps its widgets private, is handed its settings, and owns its running state. The tests should check the same behaviour as before through the window's public operations and the widgets' object names, so the suite keeps guarding the inspector's menu entries, enabling rules and mosaic display.

Today each test builds `TForm1 form;` with no arguments and then reads fields like `form.File1`, `form.Edit1`, `form.RBTarget1`, `form.MosaicView1` and `form.SpeedButton1`. `MainWindowEntries` also sets the global `MosaicRunning` to true and back to check that "Library inspector" is disabled during a pass. The file carries its own `Child<T>` template that calls `findChild` and aborts with `qFatal` when the name is missing. All of that assumes an open main window, and the window's header now says otherwise: widgets are private and found by objectName, the settings path is handed in, and `MosaicRunning()` is a member bracketed by `SetForStartMosaic` and `SetForEndMosaic`.

So every construction becomes `TForm1 form(fx.Settings())`, letting the fixture supply the settings file the way the splash window would. Widget access goes through `Child<QMenu>(form, "Edit1")`, `Child<QRadioButton>(form, "RBTarget1")` and `Child<QToolButton>(form, "SpeedButton1")`. The mosaic view check uses the public `form.MosaicView().View()`. The running state is set with `form.SetForStartMosaic()` and cleared with `form.SetForEndMosaic()`, not by writing a global. The tables `QVLib1`, `QVPlan1` and `QVMosaic1` stay public, so those assertions keep their form.

I'll drop the local `Child` template and use `qvtest::Child` from the shared test header, since the other main window tests need the same lookup. The calls pass both `form` and `&in.Form`, so the shared helper probably accepts a reference as well as a pointer. That needs a check. Keeping the fatal failure on a missing name matters: a renamed objectName should stop the test loudly rather than crash on a null pointer.

Two behavioural points need care. First, commands from other windows are now added with an enabling rule that seems to be applied when the menu is about to show. Triggering "Showlibraryasmosaic1" or "Libraryinspector1" without that could hit a still-disabled action, and then nothing happens. So I emit `aboutToShow` on "Edit1" before each trigger in `CreateShowsTheLibraryAsAMosaic`, as a user opening the menu would. Second, the File menu's raw `actions()` list may now hold entries that are placed but hidden. Checking that "New library..." comes first and is followed by a separator should therefore use only the shown actions, through `qvtest::ShownActions`. Otherwise the test pins down an internal ordering it doesn't care about.

The assertions themselves stay the same. "Newlibrary1" opens the File menu, followed by a separator. The Edit menu is visible. Both library entries are disabled with no library, the inspector is enabled once one is open and disabled again while a pass runs. The toolbar button opens a modal dialog titled "New library". After "Show library as mosaic" the plan is open at 2 by 3, and the grid shows tiles 1, 2, 4, 5 with the deleted mark already written. The view switches to "Target" with `RBTarget1` checked. Removing deleted tiles through the inspector renumbers the cells and marks the mosaic modified.

Beyond this file, the sibling tests for the start-up state and the source image commands need the same conversion. They also need the shared header with `Child`, `ShownActions` and the caption variant. I should also make sure that `SetForEndMosaic` leaves the window in the same state the old flag reset did, so the toolbar click at the end of `MainWindowEntries` still reaches an enabled button.